The convocation reports are only tested against the sample folder, whose names and descriptions are short. That hides cut-off or overlapping text when a real company, employee, sector or function fills its field to the limit. The following prints need a check that every value they show appears whole and that no two printed items overlap: the convocation list in either order, the exam requests generated from a convocation, and the annual exam report in both formats. Clients with long registered names and addresses need these documents to print correctly.

Right now the convocation tests compare each report's pages with golden files built from the fixture's short sample data. A golden file only freezes whatever the layout does with short strings. It says nothing about a company name, address, employee name, sector or function that fills its column. If a label is narrower than its field allows, the text gets clipped or runs into the next column, and the goldens still match. The other report suites are getting the same kind of check. For the convocation list, the exam requests and the annual report, I want the same guarantee that whatever the data holds is printed in full.

I will derive a fixture, ConvocacaoTextosLongos, from ConvocacaoImpressao. Its SetUp first gives client 1 a CNAE code and a billing address with street, neighbourhood and city. It then inserts the matching CNAE row and records one extra exam, so the company's page, the list rows and the annual table all have something to print. After that it lengthens the fields. It uses the shared company fields from textos_longos::camposDaEmpresa, plus employee Nome (50), sector Descricao (50) and function Descricao (60). alongaTodos fills each of these to its maximum and returns the strings it wrote. The cadastro's TbClientes table is already open, so it must be refreshed and repositioned on client 1. Without that, the reports would read the old, short values and the test would pass for the wrong reason. I will assert the Locate so a failure there is obvious.

I could assert each label caption directly, as some older tests do. But that ties the test to control names and would miss values that come from data-bound bands. Searching the prepared pages for each long value is independent of layout, matches what the other suites use through valoresInteiros, and can be repeated across variants. sobrepostos finds items that overlap on a page. It catches the other failure mode, where a label grows but pushes into its neighbour.

The first test covers the convocation list for Ordem 0 and 1, since the sort order may change how the bands are grouped. For both orders it checks that every long value appears whole and that nothing overlaps. It then prepares the convocation's exam requests through the factory with Variante set to SolicitacaoConvocacao and checks only that the values are whole. I will leave out the overlap check there for now, because it probably needs its own look at that layout. The second test builds the annual report's work table for the year 2025. It prints both formats with no employees selected and checks that values are whole and nothing overlaps, covering the company page, the exam and sector rows, and the provider footer.

If a value does not fit, or two items collide, the fix belongs in the report layouts: word-wrapped labels that grow their band, or wider columns. Those changes belong with these tests so the tests pass. The test headers need to include PaginasImpressas.h and TextosLongos.h. One edge case is that a value shown only in some variants must still appear whenever that variant prints it. So the check should probably only require each value in the reports that actually display it, and that still needs confirming against the helper's semantics.